The directory reader's walk state is one module-wide object. That object holds the stop request, the file and folder counters, the running mark and the folder where a read was cut. Because of this, only one read can happen in the whole program at a time. A second reader that starts a read from inside another reader's handler is refused. Readers on separate threads would corrupt each other's counters and cancel requests. Each reader should have its own walk state, so that independent readers work undisturbed. A nested read of the same reader should still be refused. Tests need to read a reader's stop request from that reader.

Today the walker module declares WalkState together with a global accessor, Walk(), that returns a function-local static. Everything goes through that one object. FolderWalk::Visit tests StopFlag and Cut() from it, CutHere writes CutAt, and DeliverEntry bumps FileCounter and FolderCounter. On the reader side, CBApiDir::SetCancel, Clear, OverflowCheck and ReadContens all reach the same global, and RunningWalk sets Running on it. As a result, cancelling one reader stops every reader's walk, counters mix, and ReadContens refuses any read while any reader is running.

I'll move WalkState into a header of its own and give every CBApiDir a member m_walk. ReadPattern takes the state as an explicit parameter and stores a pointer in PassContext, so the folder walk and delivery code read it through ctx and never reach a global. I prefer an explicit parameter over a thread_local accessor. A thread-local would still tie two readers on one thread together, for example when one reads inside another's handler. Passing the state makes the ownership obvious. RunningWalk takes the reader's state by reference, so Running is still cleared on every exit, thrown ones included. The nested-read refusal stays, but now per reader. This also lets me drop the Walker include from the CBApiDir test. Visit and Cut only read the state, so they can treat it as const there. CutHere and DeliverEntry still write through it.

Tests need a way to see a reader's stop request, so CBApiDir gets a const Walk() accessor returning m_walk. The cancel test should check that SetCancel(true) sets ad.Walk().StopFlag, that SetCancel(false) leaves it set, and that Clear resets it. A further test worth adding is one reader starting a read from another reader's EnumFilenames handler: that read must now proceed, and each reader must keep its own counters. The reader's header comment also needs updating to state the new rule.